Several source files, including the updater settings tests, are formatted in a way that does not match what the project's formatter produces. There are over-long calls, hand-packed initializer lists holding several entries per line, and one-line helpers written across several lines. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisier. The wanted outcome is for these files to sit in the formatter's canonical layout, with no change to behaviour or test coverage. Future formatting checks and edits should then be clean.

In this test file, `ShippedShapeTakesEveryDefault` builds its settings with a `parse_updater_settings(json{...})` call that is wrapped by hand. Its `EXPECT_EQ` on `settings->endpoints` runs onto one very long line. In `RefusesBadShapes`, the `invalid` array packs several `json(...)`, `with(...)` and `without(...)` entries onto each line. None of this is what the formatter emits under the project's column limit. It wants the call wrapped after `=`, the comparison split after its first argument, and the array broken out one element per line, since it will not bin-pack a list this long that ends in a trailing comma. The same drift shows in the sibling files too.

I could hand-tune only the worst lines. But then the next formatter run reintroduces churn. So I'll accept the formatter's output wholesale across every affected file, including places where its result looks odder than the original. Examples are the split adjacent string literals in the URL tests, the `struct pollfd until { ... }` spread over three lines, and the realigned trailing comments. Fighting those spots would need formatter-off markers, and that is more noise than it saves. Elsewhere the same pass joins short bodies onto one line, such as `expect_nothing_outside` and the `SplitsAndRepairs` test, and rewraps the `dangerous...` loop in the parser.

The edge cases are about meaning, not layout. Adjacent string literals like `"B\xC3\xBC" "cher..."` are split on purpose so that the hex escape does not swallow the following letters. The formatter keeps them as separate tokens, so the bytes stay identical. The `invalid` list must keep the same entries in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.